The board is redrawn from scratch on every frame. A picture of the board kept between frames, where only the changed cells get repainted, would be cheaper. But such a picture goes stale when the field's images are reloaded or when another field takes over. Today nothing lets the drawing code tell that this has happened, so stale pictures could be shown.

Today GenericField carries the shared bomb, flag and question-mark images plus each board's closed-cell image. They get replaced in reloadSharedImages and in the loadClosedCellImage overrides of the square and hex fields. Nothing records that a reload took place. A cached board picture compares a snapshot of the whole state against the previous one. Comparing the field pointer and the renderer misses a reload that happens in place, such as a scale2x switch or a highlight toggle. I could compare the image pointers instead, but a freed and reallocated address might repeat.

So I give each field a version number. One static counter in GenericField hands out the numbers, and it bumps on each reload. The member initializer takes a value too, so no two fields ever share a number. Images only load on the main thread, so a plain static is enough. A test should check that two new fields differ and that a reload changes the version.